When the host shuts down and the supervisor session is gone, resolving a document by its CUID must not crash or follow a dead session. Documents built from a descriptor line or from XML should fall back to document ID 0 and report the usual failure messages. A test should lock this in, because shutdown paths can still create documents.

Documents carry their identity as a CUID in both forms I care about. One is a tab-separated descriptor text such as "C\tSamples\tovd\tAaPlanCuid03\tPlan\t". The other is XML with DOCID and DOCNAME keys. Turning that CUID into a numeric doc ID probably goes through NXSession::GetSupervisorSession(). Once NXSession::EndSessionCachingThread() has run, as it does at host shutdown, that call returns nullptr. The lookup code needs a look to confirm it checks for null before using the session. If it doesn't, it should treat the missing session as a failed lookup, not reach for a fallback session.

The behaviour I want is the existing failure path. GetDocId() returns 0, and the error sink records the message already used for a bad lookup. For the descriptor constructor that is "OVDocument::OVDocument | Can not get document ID 0". For FromXML it is "OVDocument::FromXML | Invalid doc id Doc full info: Plan, Doc id: 0".

The test needs a real repository object behind the CUID. Then a 0 means the missing session caused it, not an unknown CUID. It should assert the supervisor is null before constructing anything, and check both construction routes along with the last error text.